Several analysis headers (chart_area_layout.h, chart_controls.h, chart_print.h, column_sort.h, formula_window.h, period_views.h, print_settings_window.h) are still included through an "analysis/" prefix, even though they now sit where a bare include finds them. The includes should match where the headers actually live so the build stays consistent.

Right now this file pulls in chart_area_layout.h, chart_controls.h, chart_print.h, column_sort.h, formula_window.h, period_views.h and print_settings_window.h through "analysis/...". Its neighbours and the tests are being switched to bare names for the same headers. The headers under analysis/charts/ keep their prefix, and so do analysis_setup.h, finance/ and forms/. So the move is probably limited to those top-level analysis headers and doesn't touch the charts subdirectory. I'll keep the charts/ includes as they are and change only the flat ones, leaving the include order alone so the edit stays small.

Every file that names these headers has to change together: the .cpp files that include their own headers, and the tests. One of the tests also moves report_print.h out of table/, which suggests some reshuffling in the build's include paths that still needs a look. A stale "analysis/" include anywhere would fail to compile. I should grep for leftovers and confirm that the bare names resolve to the intended headers and don't collide with a same-named file elsewhere. A clean build of the library and the tests is the real check.